When a proposal's services are worth nothing, the installment schedule is dropped. This happens with free services, a 100 % discount, or charging by the hour. Approval then finds no schedule. A proposal that still has services should keep an installment schedule even when its package is 0, with one first installment of 0. Only a proposal with no services left should have no schedule.

Today followPackage deletes every VENCSERVPROP row whenever the package, truncated to the cent, equals 0. A package of 0 is therefore treated like a proposal with no services. Free services, or a schedule cleared and re-set through SetTipoCobrServ with services at VRDEHORAPROP 0, end up with no schedule at all. Hourly proposals never start one either. The real condition for "no schedule" is that SERVPROP holds no rows for that number and version. I will test that instead of the money value.

When services exist and nothing is stored, I insert one installment of the whole value, due on firstDue(). I only fetch the interest rate when there is a stored schedule to check or respread. settlePackage also needs to know whether a service was just inserted. That way an hourly proposal gets its first installment of 0 only on a new service, not on an edit to a stored one.

In this test I want to pin down the package-of-0 case: after zeroing VRDEHORAPROP and deleting the schedule, SetTipoCobrServ "P" leaves exactly {0.0}. The existing check that deleting all services leaves no schedule must still hold.